Text committed by an input method (for example a Chinese IME) goes straight into the entry fields and skips the per-key filtering that typed keys get. The WAN field can end up holding characters it should never accept. IME commits should be filtered exactly like typed keys.

Right now `TEntryField::keyPressEvent` runs each key through the `OnKeyPress` callback and inserts it only if the callback leaves it non-null. An input method does not send key presses, though. It delivers a `QInputMethodEvent` with a commit string, and `QLineEdit` inserts that unchecked. So on the WAN field, spaces, letters outside the allowed set, CJK characters and carriage returns all get through. I'll override `inputMethodEvent`. When `OnKeyPress` is unset, or the commit string is empty (a preedit-only update), I pass the event through untouched. Otherwise I run each committed character through the callback and collect what survives.

I could call `insert()` per character, as the key path does. That would skip the preedit and replacement range, and `QLineEdit`'s composition state would drift. Instead I build a new event with the original preedit string and attributes and the filtered commit string. It keeps the same replacement start and length, and I hand it to the base class. If every character is dropped, I still forward an empty commit so the composition ends cleanly.

The test should send "12 zz:ab地\r" to `Edit_WAN` and expect "12:AB". It should also send "sn-1 x" to the serial field and expect "SN-1 X". That checks the serial field keeps spaces and still ends up in capitals, which is probably handled elsewhere, so I should confirm how.